When a ring opens on a large folder, every folder size reads as unknown until the count finishes, even if that folder was counted completely before. Users then stare at an empty ring. When "RecordSizeHistory" is on, a folder with a recorded size history should open at once with its last recorded sizes. The status line should say which date those sizes come from. The counted sizes should replace them as they arrive, and the finished count should be added to the history. With the setting off, the history must be neither read nor written.

Today a ring builds its QRRingSizes from the counter, the watcher and the volume crossing setting. Each folder's Size stays at -1 until the counter reports it. The existing tests pin that down. In MinimisedRingsWaitUntilShown, a minimised ring only counts once it becomes the current ring. The platform side can already write and read per-folder history files through RecordCount, ReadHistoryFile and HistoryPathOf, but nothing links those files to a ring.

The gap is that a ring knows nothing about earlier counts. I plan to seed it from the history when the ring is created. I will pass the owning QASizes into QRRingSizes, and the history will be turned into recorded folder totals. Those come from the newest complete count, overlaid with a partial count made after it. Recording will run alongside: a recorder follows each ring's progress and writes the count when it completes. When "RecordSizeHistory" is off, the recorder is dropped.

One simpler option is to mark seeded folders as already counted. I won't do that. A recorded size is a guess about the past, and the counter still has to run. So a seeded folder stays in the Counting state and carries RecordedAt plus the recorded Totals. The info panel can then show the size with the recorded date in brackets, and the Files and Folders lines can appear before counting ends. The real count then replaces RecordedAt and Totals. Once everything has been counted, RecordedTime() on the ring's sizes should go back to nothing.

The test must run both settings in one loop. The history file is removed and re-seeded each pass, so the off pass does not see what the on pass wrote. I record a complete count dated 2026-12-03T10:00 with 7000 bytes for "a/" and 2000 for "b/". Real sizes then differ: a/x.bin is 1000, and b holds 300 ten-byte files. I turn background counting off, and opening a second ring leaves the first one minimised. Its folders are asked about but not counted, which gives a stable moment to check the seeded values. That check covers a's Size, RecordedAt, the file total and the root Size, each against -1, nothing or zero when the setting is off.

Next the ring becomes current, and I check the Counting status panel. With recording on it must read exactly "Counting… sizes from " followed by DayMonthText of the date. With it off it keeps the plain "Counting… … folders" form. The 300 folders under b are probably enough to keep the count from finishing within one pump. After CountToTheEnd, a must be 1000, b 3000, and no recorded date may remain. Last, I read the history back. It should hold two counts when recording and one when not, with the newest "a/" entry at 1000 or the untouched 7000.